The network policy code and its unit test don't match the project's formatting rules. Several lines run past the column limit, tables and trailing comments are aligned by hand, and the include order differs from what the formatter produces. Running the formatter or a format check over these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. Please bring both the implementation and its test in line with the formatter's output. Nothing about behaviour, rule parsing or test coverage should change.

The test file begins by including its own header, NetworkPolicy.h, followed by NetworkFlags.h, the standard headers, and gtest last. The address table in SpecialAddressesAreEverythingButPublicUnicast is packed into a hand-aligned grid of four entries per row. The for loops in RulesParseOrSayWhatIsWrong each carry a long initializer list on a single line. The trailing comments in the precedence test are lined up by hand. The implementation has the same habits: a grid-formatted SpecialRanges table, a one-line throw in ParseRule, a lambda split by hand across three lines, and a one-line AllowEndpoint body. Some of these lines exceed the column limit, and the formatter would lay out the rest differently.

The fix is to apply the formatter and keep its output as-is.

I could wrap the tables in format-off guards to keep the hand-made grids, but I'd rather not. Those guards tend to spread, and they put alignment back in human hands, which is exactly where it drifts. Accepting the formatter's layout means the next run over these files is a no-op. That is the whole point of the exercise.

The results are not uniform. The formatter keeps SpecialRanges as a grid, now five entries per row. It breaks the test's case table into one entry per line. Trailing comments get realigned in groups, so a long commented line such as the "wiki.intranet.example" case pushes its neighbours' comments further right. Lines after an uncommented entry form a new alignment group. The loops in RulesParseOrSayWhatIsWrong wrap after the colon, with the list of strings on a continuation line.

The include order changes as well. gtest comes first, then the standard headers, then NetworkFlags.h and NetworkPolicy.h in alphabetical order. One thing I give up with this order is the test acting as a check that NetworkPolicy.h compiles on its own. Before, it was included first. Now gtest, <stdexcept>, <string> and NetworkFlags.h come ahead of it, so a missing include in the header could be masked. That is probably fine here, but it's worth a glance at the header's own includes.

I also need to make sure that reflowing the tables doesn't lose or change any entry. The special-address list holds 31 cases before and after. Each address keeps its expected flag. The CIDR prefixes in SpecialRanges keep their lengths, and the error message text in ParseRule is identical. No new tests are needed. The existing suite should pass unchanged, and the real check is that a second formatter run over both files produces no changes.